When a product already holds the most negative 32-bit key (-2147483648), asking the request for a new virtual product key overflows. The result is undefined and may collide with an existing product. It should always return an unused negative key, even in this extreme case.

Today request_get_virtual_prod_sk scans the product keys, negates any positive one, and tracks the lowest int32_t candidate. It then returns lowest - 1. That is fine until some product is keyed INT32_MIN. Then the subtraction overflows a signed 32-bit value, which is undefined, and in practice it wraps to a large positive number that may belong to a real product.

I keep the fast path whenever lowest is above INT32_MIN, so normal behaviour is unchanged. Only in the saturated case do I fall back to counting down from -1. I look up each key in r->products_by_sk and stop at the first one that no product holds. A free key must exist because there are fewer products than negative keys, so the loop ends. I chose this over widening the return type, since callers probably expect a 32-bit key. A test should insert a product keyed INT32_MIN, plus some keyed -1 and -2, and expect -3 back.